In the 信息大全 (Ctrl+5) pane, the list on the right only reacts to the mouse. Pressing Enter on a highlighted row does nothing, so a keyboard user cannot open a group member in the tree or follow an item's web or mail address. The list's background, set from its context menu (for example 无背景), is also lost when the program closes and comes back as the default on the next start. Enter should do what a double click does on the focused row, and the chosen background should be kept across restarts.

Right now the list view reacts to activation only through the NM_DBLCLK reflection. OnDblClk takes the row and subitem from the NMITEMACTIVATE and does the work itself. If the shown object is a CInfoGroup, it selects the member stored in the row's item data in the tree. Otherwise it calls ActivateCell for the clicked cell. NM_RETURN has no handler, so Enter does nothing. The background commands in the 441–447 range change m_bkManager, but the list never writes that state back anywhere. Each run therefore starts from whatever the manager loads as its default.

For Enter I want one code path with the double click, not a second copy of the group/item branching. I'll move the body into OpenRow(nRow, nColumn), which returns FALSE when nothing opens. OnDblClk becomes a thin wrapper that passes iItem and iSubItem. A new OnReturn handler reflects NM_RETURN and sets *pResult to 1. Enter carries no position, so the row comes from GetNextItem(-1, LVNI_FOCUSED). The column is less obvious. A mouse user picks a cell, but Enter needs a sensible default. When the shown object is a CInfoContent, I'll walk its fields and take the first column whose flags include ColumnUrl or ColumnMail, and fall back to column 0 otherwise. That way Enter on an item row follows the address, which is almost certainly what the user wants. If no row has focus, the row is -1 and OpenRow returns early. Group member selection also now reports whether SelectObject succeeded, instead of just returning.

For the background, the simplest place to save is the list's own teardown. I'll add an ON_WM_DESTROY handler that calls m_bkManager.SaveToProfile() before chaining to CListView::OnDestroy. I'll guard it with m_bInitialized so a view that never finished setting up can't write an empty or default state over a good saved value. Saving on every background command would also work, but that spreads profile writes across several handlers, and destroy runs once on every normal exit anyway. I still need to confirm that the startup path actually reads the profile back, because saving alone is not enough. The header needs declarations for OnReturn, OpenRow and OnDestroy.

On the test side, both new program tests open the info pane the same way as TheFindDialogSearchesTheList: send command 32834 to the main frame, pump, and cast the outbar's FolderInfo window to CInfoView. I'll pull that into a ShowInfo helper and use it everywhere.

The Enter test should drive real keystrokes, so it pulls in QTest and QApplication and sends to QApplication::focusWidget(). It gives the list focus, selects and focuses row 0, presses Down to reach 网站, then Return. After that the shown content should be the root's first child, still with three rows. Then it refocuses row 0 and presses Return again. Exactly one URL should be opened, "http://www.example.org", which shows that the URL column was chosen rather than column 0.

The persistence test runs the program twice. In the first run it checks IsDefaultBk, focuses the list (the menu commands serve the focused list), and sends CBkManager::IdNoBk. In both runs it expects a non-default background with method MethodNone. That pins down that the choice survives ExitProgram and a fresh start.